When a user converts hand-picked files, a refused file gets a vague and often wrong message. A file that is not a recorder recording at all is reported as "В файле нет имени станции". A file whose data block lies outside the file, or cannot be read, gets the same message as other unreadable cases. A file whose stream names no usable channel is counted as converted without comment. A stop pressed while traces are being written is treated as an unreadable file.

Each refused file should get a message that gives its real cause. A stop should be reported as a stop, not as a failure.

Today `ConvertRecording` returns a pair of a success flag and a `SkipReason`. Several different situations fold into the same reason. A missing station name and a missing span both give `NoNameDateTime`, and so do the non-finite start and event times. A data offset outside the file and a failed `WriteTraces` both give `Unreadable`. When `WriteTraces` returns null, the code does not ask whether that came from `run.StopRequested()`. A user's stop therefore looks exactly like a broken file. The success path returns `{true, SkipReason::Unreadable}`, which is a placeholder reason. It says nothing when `dispatch.traces` is empty.

`SkipReason` is probably what the station-wide scan uses to count and group skipped files, so its coarse buckets are right for that purpose. A file run needs something different: one precise sentence per file. The test for file runs now expects file `d` to produce "Файл '…' не является записью регистратора" instead of "В файле нет имени станции". That message cannot be derived from `NoNameDateTime` alone.

I keep `SkipReason` as it is and add an optional `FileRefusal` next to it. The cases that get one are `NoSpan`, `NoTickedChannel`, `DataOffsetOutside`, `DataUnreadable`, and `NoChannel` for a converted file with no traces. Widening `SkipReason` itself would disturb whatever counts the station run keeps.

Once the outcome has more fields, brace initialisation like `{false, reason}` becomes fragile. So I add a small local helper, `Skipped(reason, refusal)`, and build the converted and stopped outcomes field by field. The empty-name and other-station cases get no refusal, because the file run's existing messages cover them. The two non-finite time cases get no refusal either, because `ShowRefusal` has already told the user.

There are a few edge cases. When `WriteTraces` returns null, I check `run.StopRequested()` first. If a stop was requested, the outcome carries `stopped` and no skip reason, so the caller can end quietly instead of blaming the file. If there was no stop, the file is refused as `DataUnreadable`.

A recording with N_CH <= 0, a missing stream section, or no channel number that names a channel is still a conversion. Its event was registered and its block was read, and `run.summary.bytesIn` still grows. So `converted` stays true, and the refusal `NoChannel` rides along so the file run can mention it. The ticked-channel check still runs only when `run.channels` is non-empty, so its behaviour is unchanged.

Other code has to follow. `RecordingOutcome` needs the `converted`, `reason`, `refusal` and `stopped` members. `FileRefusal` must be declared. The file-run driver has to map each refusal to its message and honour `stopped`. Every caller that read the old two-field form needs a look.

Tests should pin down the following:
- the message for file `d` in `FileRunConvertsFilesOfSelectedStationsUnderTheirOwnNames`, while the converted count stays 2;
- a stop during writing yielding a stopped outcome rather than a refusal;
- an offset past the end giving `DataOffsetOutside`;
- a recording with no usable channel counting as converted but carrying `NoChannel`.